The main viewer window class does too much and reads poorly. Its public commands are named after menu click events, such as mnuFileScan_Click and mnuViewNormalSize_Click, even though the toolbar, the zoom bar and the context menu call them too. Some commands exist twice only because a menu item and a context-menu item each had a handler. The window also builds and updates the status bar panels itself. I want each command named for what it does, with one entry per command, and the status bar handled on its own, outside the window. Nothing the user sees should change.

Today frmPixtrove exposes its commands under event-handler names: mnuFileScan_Click, tlbTools_ButtonClick, mnuEditZoomValue_Click and so on. MainMenus wires most menu items to these names in lambdas, and BuildToolbar connects each toolbar action to tlbTools_ButtonClick. The names tie each command to one control, yet several controls share them. FitToWindow and ToggleFullScreen already have plain names, but in a different case from the rest. There are pairs that differ only by origin. mnuContextNormalSize_Click just calls mnuViewNormalSize_Click, and mnuContextMapPalettes_Click sits beside mnuEditMapPalettes_Click. I'll rename everything to verbs in lower camel case: scanGame, closeScan, saveGraphic, normalSize, fitToWindow, runToolButton, and so on. Each duplicated pair becomes one method. Before I fold the palette pair into mapPalette, I need to check that the context version really only forwards with the same item index. If it maps the index differently, the merge has to keep that mapping.

The status bar is the other tangle. BuildStatusBar sets up statusBar() with the object name sbStatus, a size grip, and a fixed height of kStatusBarHeight twips in pixels plus 4. It then creates seven sunken QLabels, sbStatus_1 to sbStatus_7, in a vector indexed from 1. Panel 3 is narrower and centred, and panel 2 stretches. The constructor clears panel 3 afterwards, and MirrorStatus copies program_.viewer.Status into the labels after every DrawGraphic. None of this needs the window beyond being its parent, so it belongs in its own status-bar widget. That widget takes the Program, and the window installs it with setStatusBar. DrawGraphic then asks it to mirror the status. Leaving the code in frmPixtrove and only moving it to another .cpp would keep the panels_ vector, and the QLabel dependency, in the window's header.

The details must carry over exactly: the object names, the minimum widths, the alignment, the stretch on panel 2, the height and the grip. The object names may be relied on by ApplyTexts, styling or tests, which I still need to check. The initial clearing of panel 3 has to happen inside the new widget's setup, or panel 3 must start empty in some other way. Any other place that touches panels_, probably ApplyTexts or the scan-closing code, needs a look and a redirect.

Other call sites also have to follow. MainMenus' lambdas need the new names, as do the toolbar connection and the ZoomBar::FitToWindowChosen connection. The context-menu code must call the merged methods, and the saving file (frm_pixtrove_saving.cpp) must use the new save and settings names. StepZoomList and SlideShowRunning keep their names. I'll leave them, since changing more than the commands widens the change without need. The QStatusBar include and the kStatusBarHeight constant move out of the window's source.

A test should pin down that every menu item, toolbar button and context item still runs the same action. It should confirm that the status bar still has seven panels, with the same object names and layout, and that panel 3 starts empty. After drawing a graphic, the panels should show the viewer's status. zoomToListItem should still ignore an item below 1 or at or past the end of the zoom list.